A control on a form can be left in several ways: Tab, a click, an arrow key, paging to the prior or next record, or a picker writing a value back. Only the first two go through the form's settle-before-leave step. The arrow and paging paths call exit and enter by hand in each control. So a value the control refuses can still let the focus or the record move on, and the text may be settled twice or not at all. Every way of leaving should settle the value exactly once. A refusal should keep the user in the control and keep the record where it is.

Today `Form::SetActiveControl` is the only place that settles. It asks the old control `SettleBeforeLeave()` for a yes or no. On no, it puts the Qt focus back, drops a click in progress if the mouse is down, and throws `base::Abort`. Otherwise it runs the exit with the redirect bookkeeping, then sets `entered_` and calls `DoEnter`. Asking for the control that already has the focus just reapplies the focus. The arrow keys in the key field work around this: they call `ExitBeforeArrow` and `app::MoveFocus`. Paging calls `SearchCode`, `DoExit`, the table move, then `DoEnter`/`DoExit`/`DoEnter` in a kind-dependent order. The kit edit writes its text back from `DoExit` through a `LeftByKey` flag. None of this can refuse cleanly, and each control gets it a little differently.

I want one core that every road goes through, told which road it is on. `SetActiveControl` keeps its contract for callers: it works out Click or Tab from the mouse buttons and throws `Abort` on refusal. Underneath, `Leave` returns a Settled value (Nothing, Taken or Refused) instead of throwing, so the arrow and page handlers can just stop. The old control's `Settle(road)` replaces the boolean hook. Each control can then decide per road whether it writes back; the kit edit checks its `EditPolicy`. I prefer this to adding more flags like `LeftByKey`, because the flag approach is exactly what let the paths drift apart.

Two roads need more than a fixed target. An arrow's next control should be found only after settling, since settling may change what is focusable. So one overload takes a function that computes the target from the Settled result. The core checks that target: one from another form or one that cannot take the focus falls back to the old control. Paging needs a step between leaving and entering: the table moves after the field is left, with `entered_` cleared. If that step throws, the old control is entered again. If the step placed the focus itself, nothing more is entered. If the target can no longer take the focus afterwards, nothing is entered.

The shortcut for asking for the current control has to give way in some cases: when there is a between step, or the road is Page or PickerWriteBack. Paging to a record with the focus staying on the same field must still settle and re-enter. The redirect logic inside an exit stays. For the onward overload during an exit, I compute the target with Nothing and record it as the redirect. Clearing a refusal on enter moves behind `EnteredAgain`. I also pull the shared enter code into `Enter` and the repeated dialog check into one lambda.

Other things change with this. The controls drop their own resets of told/settled state in `DoEnter`, since the form now owns the visit. `PageToRecord` and the arrow handlers become calls to `Leave`. `ShowModal` runs its loop through `KeyRouter::RunLoop`, probably so a press dropped inside a modal question is handled by the loop it belongs to. Callers of `SettleBeforeLeave` need a look.

Tests should check these cases:
- An arrow out of a field with a refused value keeps the focus there.
- A refused page keeps the record where it is.
- An accepted page re-enters the same field once, on the new record.
- Clicking away from a refused value still drops the press and throws `Abort` from `SetActiveControl`.
- A between step that throws re-enters the old control.
- An exit that redirects the focus back onto its own control enters nothing.